Transferring measurements into a running Calc document is slow because every cell write and selection goes to the office one call at a time. Writes should go out in batches, but the sheet must still show every written cell when the user sees a message, and a failed write must still fail the transfer.

Today the header comment on ConnectCalc promises only a connection on first use, reconnecting after the office goes away, a call timeout of 3 s (or OMBRA_UNO_TIMEOUT_MS), and an empty workbook list when no office is listening. Each cell write is probably its own UNO round trip, which is where the transfer time goes. I am holding writes and selections back and sending them in batches, with a Flush on Automation that CExcelControl passes through. Texts are typed the way typed input is. Since the comment is the contract callers read, it should state both behaviours and point to WriteBehind.h and TypedInput.h.

Deferring writes has edge cases. ShowOutsideSheet now flushes before the modal box, so the cells written so far are visible while the user reads the message. TransferMeasurement flushes after Run, so a held-back write that fails raises AutomationError inside the try and becomes AutomationFailed before the spreadsheet is released. Tests should check those two points and that failures still respect the timeout.